When kestro-build runs a TeX tool from a terminal, the tool shares the bar's process group. A Ctrl-C or a stop meant for the tool therefore also hits the bar. Stopping the tool reaches only the tool itself, so helpers started by a wrapper script can keep running after it is killed. A tool suspended from the terminal leaves the front end in a muddled state. Tools should behave like a shell's jobs: a stop ends the tool and all its helpers, Ctrl-C ends the build cleanly, and the terminal is always handed back to kestro-build.

Today startAndWait spawns the tool inside the caller's process group, and the header says so outright. RunningTool remembers only a pid, a generation counter and whether the program is closing. stopRunningTool sends firstSignal to that pid, waits on a condition variable until the generation changes or kGraceBeforeKill runs out, and then sends SIGKILL to the same pid. So anything the tool forked (latexmk's children, helpers of a shell wrapper) never gets a signal. Any signal aimed at the terminal's foreground group also reaches the bar, because the bar and the tool are one group.

I am going to make the tool lead its own process group and signal the whole group. Simply calling setpgid would leave the child in the background of the terminal, where it would get SIGTTIN or SIGTTOU as soon as it reads stdin or writes. So PosixProcesses takes an optional JobTerminal, which must outlive it. When the caller's group holds the foreground, the child's group takes the terminal before it execs, through posix_spawn_file_actions_addtcsetpgrp_np, as a shell would do for a job. The terminal then has to come back afterwards, including on the exit path. So stopToolsForExit returns it, and RunningTool keeps track of which terminal the group was lent. If the tool is stopped from the terminal (SIGTSTP and the like), the caller has to stop too and continue the group when it is continued. That is the job of relayStop, and waitForEnd handles the stopped statuses from waitpid.

The stopper's wait changes. The end of the tool no longer means the end of the group, so the stopper polls at intervals of kGroupPoll. It waits until the tool has ended and the group has no live members, or until the grace runs out, and then sends SIGKILL to whatever is left. A group number can be reused once its leader is reaped. So the group is cleared before the leader is reaped, and the waiter does not reap while the stopping flag is set. That way a group read under the lock still names this tool's group. Because the stopping flag is there, a second stopper does not start a duplicate stop.

Elsewhere, SIGINT joins the stop signals. A tool killed by SIGINT ends the front end through endOnSignal, and endOnSignal re-raises SIGINT with the default action so that shell loops notice. The header comments need rewriting to match. Tests should check that a grandchild started by the tool dies after a stop, that the SIGKILL still arrives after the grace when the tool ignores SIGTERM, that the terminal's foreground group is the caller's again after a normal end and after stopToolsForExit, and that an exit status of 128 + signal is reported.